Data > Import Clock Data brings clock poll files in, but nothing posts the punches anywhere. Depending on the configured target, the punches should go to a dated text file, or be split into the attendance and labor posting files and then posted into the product database (Brix, Vesk, Sorb). Records that can't be read should be counted and skipped. A poll file should be kept only when posting really fails, so no punches are lost.

Right now the module's state holds only the target database and the posting file paths. It exposes just opening and closing that database, so the main window has nothing to call when polled data arrives. I'm adding a dispatcher. It installs a hook on the main window that routes a poll file by target: text files (US or EU record format), labor splitting by function key into F01 and F1–F4, or attendance via F01. The state gains the company settings record, a count of passed-over records, and an override for today's date. The text target's daily file name then becomes testable without depending on the clock. I keep one entry point per posting file rather than one generic routine, because each table pairs punches differently.

The return value matters. True means every record landed in a file or was passed over. False keeps the caller's poll file. On the labor path, a database that won't open still returns true, because the punches wait in the appended posting files for the next run. Tests should pin the file split, the Today override in the file name, and the keep-on-failure rule.